Runs only ask Lighthouse for performance, so accessibility, best-practices and SEO scores are never requested or shown. The settings should let users pick which of these extra categories a run fetches, with performance always included. The choice should persist, and the score chart should let users pick which chosen category it counts.

The UI struct for the main window holds pointers for every settings row: threads, delay, retries, the import-no-clear checkbox and the language combo. Nothing in it can hold a category choice, and nothing selects what the score chart counts. So a run never carries a category set, and the chart and grids only know performance. I'm adding one label and four checkboxes to the parameters form, one per category, in their own small vertical panel. Performance is checked and disabled so it cannot be turned off. There is also a combo above the chart. All are nullptr-initialised like the other members.

The remaining work is wiring. The chosen set goes into the run settings and is saved on close. It is loaded under signal blockers so a stored choice does not count as a change. The grid columns and combo entries refresh on toggle, and the combo entries also on language change. The combo is excluded from translation. Tests should confirm that performance is always in the set and that the stored categories round-trip through save and load.